The deck cue and review path only gets tested at the default rate. Nothing checks that a console set to 25 fps or to 29.97 drop-frame counts in-to-out frames and durations in that rate's own frames. Nothing checks either that an out point naming a frame the rate lacks (frame 25 at 25 fps, ;01 at a drop-frame minute's start) is refused with a clear status message before anything reaches the deck. That coverage is wanted so PAL and NTSC-DF users get correct cues.

The cue tests in this file exercise setCue, setEnd, cueout and reviewclip against a fake deck, but only at the console's default frame rate. Other parts of the project now carry a frame rate through the logger EDL and the timecode checks, such as isValidTimeText taking a rate. So the review path should be pinned down at the other rates too. I want one test that loops over Fps25 and Df2997, sets settings.frameRate, and builds a fresh VCR for each case with make().

For each rate I first set an out point the rate does not have and expect cueout to fail. The display's last status must then read "Out point is out of range: <tc> (<range description>)". The range text differs per rate, and the drop-frame one has to mention that ;00 and ;01 are missing at a minute's start except every tenth. Then I set a valid out point and expect reviewclip to succeed. startframes, endframes, durationsec and durationfr must match hand-counted values. At 25 fps, 00:00:10:00 to 00:00:12:15 gives 250 and 315, a duration of 2 s 15 fr. The drop-frame case crosses minute 1: 00:00:59;20 is 1790 and 00:01:00;10 is 1808 once the two skipped labels are taken out. That gives 18 frames and 0 seconds, which is the edge I most want covered.

The fake deck's fps is set to 60 so the deck's own rate plainly isn't what drives the count. Each iteration waits for the review to finish and stops polling, so the next case starts clean.